When a run fails partway through writing an image, the half-written file is left at its destination name. A disk-full failure in the middle of the pixels leaves a truncated c.tif. A failure while writing the directory leaves a b.tif that holds every pixel but cannot be read. A source that is cut short after screening also leaves a partial b.tif. These look like real outputs and can silently replace a good file of the same name. Wanted: a destination name only ever holds a whole image. If an image is not finished, that name is left exactly as it was before the run.

Today the fault tests describe the old behaviour and treat it as correct. In the mid-image failure test, ChangedPaths lists a.tif, b.tif and c.tif. The test then checks that c's size is no more than the limit and greater than the earlier files. In the directory-failure test, the reference b.tif is read into refB, and the test requires the written b to match it byte for byte from offset 8 up to bData. It also requires b to be no larger than the limit and unreadable by ReadTiff. The "cut short" source case expects both a.tif and b.tif to change. So the writer puts bytes straight under the final name. An image only counts as done because the next CreateForWrite or the close completes it.

The cause is that the image only gets its name at the point where its bytes are written. Any failure after that leaves debris at the final name. I want the writer to build each destination in a hidden temporary file in the same folder, named like ".first.tif.<something>.tmp". The file moves to its real name only through an explicit finishing call once the directory is written. A close without that call throws the temporary away.

I considered deleting the partial file after a failure, but I reject it for two reasons. It would also destroy an older file that had the name before the run. It would leave the truncated file visible while the rows are being written. A rename from the same folder is atomic, and it keeps the earlier file intact until the new one is whole. The renamed file has to keep the permission bits of the file it replaces, or a replace would quietly reset them.

The edge cases are a failure among the rows, a failure in the directory itself (at bData and at bData + 50), a source that changes under the run, and a cancel. In every one of them, the hidden temporary must not remain. ChangedPaths would catch a stray temporary file, so the expected sets become exactly the finished files: a.tif and b.tif for the mid-image case, a.tif alone for the directory case and for "cut short". The bad-input tests need the same change: StopsInRows now expects nothing written, and ExpectWrittenContent no longer needs the outcome because every file that appears is whole. The writer's own tests must finish files explicitly with the new call.

In this file, the size and byte-prefix assertions about partial files have no meaning any more, so they go. refB was only kept for the byte comparison and its size, so a plain refSize replaces it; it still guards that bData lies between a.tif's size and the end of b. The tests should pin down three things: only whole files appear, the earlier files keep the reference digests, and the failure messages and recorded names stay unchanged.